The decoder entry points use two calling conventions. The newer decoders (IPv4, IPv6, UDP, ESP and the IPX sub-protocols) take a single scope object. The link-layer decoders (Ethernet II, 802.3, raw, VLAN, LLC, SNAP), ARP, IPX, DNS and DHCP still take the tree, data pointer, length, offset and sometimes a parent as separate arguments. Callers therefore keep unpacking a scope into loose arguments at every hand-off, which is noisy and easy to get wrong. All of these decoders should take their input the same way, and the header comment describing the calling convention should match.

Right now the header documents a calling convention built on loose arguments: tree, data pointer, 16-bit length and offset, plus a parent for decoders that can nest. IPv4, IPv6, UDP and ESP already take a TDecodeScope. So the link-layer code does odd work. DecodeEthernetII gets `rest` from TCursor::Scope and then takes it apart again into rest.Data, rest.Length and rest.Offset for DecodeVLAN and DecodeByEtherType. DecodeByEtherType then puts it back together as a brace-initialised scope with a null parent for IPv4 and IPv6. This packing and unpacking is the real problem. Every boundary is a place where an offset or length can be passed in the wrong order, and they are all uint16_t, so the compiler cannot catch it.

My plan is to move the remaining decoders to scope-first signatures. DecodeEthernetII, DecodeEthernet8023, DecodeEthernetRaw, DecodeLLC, DecodeSNAP, DecodeARP and DecodeIPX will each take just the scope. DecodeVLAN keeps its `embedded` flag in front of the scope. DecodeDNS and DecodeDHCP take the scope plus the UDP-stated `length`. DecodeByEtherType becomes (type, scope) and simply forwards the scope. One alternative is to keep the loose-argument overloads and add scope overloads beside them. That would leave two conventions in place and double the surface area, so I'll convert outright. TCursor already has a constructor that takes a scope, so most bodies only change how the cursor is built.

Parents need care. VLAN, DNS and DHCP used an explicit parent argument, and now that comes from scope.Parent. I'll bind it to a local `parent` so the bodies stay otherwise unchanged. The link-layer decoders, LLC and SNAP create their nodes with a literal nullptr and pass nullptr to c.Scope, so their behaviour does not change. DecodeByEtherType used to force a null parent for IPv4 and IPv6. It now forwards whatever parent the scope carries. Every link-layer caller builds its scope with a null parent, so the result should be the same, but I want to confirm that across all callers.

DHCP has a wrinkle. Its cursor covers min(scope.Length, length), not the full captured length, so it cannot simply take the scope. I'll keep the field-wise TCursor constructor there and pass scope.Tree, scope.Data, the clamped size and scope.Offset. DNS probably has the same clamp and needs the same treatment. In LLC, the raw-IPX case re-decodes from the LLC's own start, so it passes the incoming scope straight through. SetNodeParams now reads scope.Offset in place of the old `offset` parameter.

Other pieces have to move too. The frame-level code that starts decoding at the top of a frame must build a root scope with a null parent. The UDP dispatch to DNS and DHCP must pass its payload scope. Any IPX or ARP callers elsewhere need updating as well. I also need to check that TCursor has the scope constructor these bodies use. The header comment gets rewritten to describe the scope as the single input, with layer-specific extras such as the IP context, a declared length or counters following it, and payloads handed on via TCursor::Scope.

Behaviour should not change, so the tests should compare decode trees before and after on a representative set of frames. That set should cover Ethernet II carrying IPv4, IPv6, ARP and IPX; 802.3 with LLC, both the raw FF/FF case and SNAP; VLAN-tagged frames; and DHCP and DNS with trailing Ethernet padding. The tests should pin node offsets and lengths, parent placement (top-level versus nested), and that padding past the UDP-stated length is left out of the DHCP header node.